The program has no virtual front panel. A user connected to an analyzer cannot press its keys remotely, cannot see its screen, and cannot read its error code from the desktop. We want a Virtual RTA window that does this over the existing connection. It also needs to be testable without real hardware, the same way the file operations are tested today.

TalvinetLink wraps the Talvinet protocol object (m_comm) behind the AnalyzerLink interface. So far it only covers connection and file operations such as CopyFileToHardDrive. The protocol object already exposes IsDeodar, GetDefinedKeys, EmulateKeystroke (by key number and by name), GetErrorCode, GetDisplayData and LastCaptureComplete, but the interface does not. A front-panel dialog written against AnalyzerLink therefore cannot reach them, and a fake cannot stand in for them. I add these seven methods as pure virtuals on AnalyzerLink, implement them in TalvinetLink as thin forwards, and script them in FakeAnalyzerLink. The fake records keystrokes, capture kinds and read counts so that tests can check what the panel sent.

Each forward turns the protocol's int result into a bool with != 0, matching the existing methods. GetDefinedKeys is the only one that reshapes data. It fills a KeyboardStruct, and each keyName entry may not be NUL-terminated, so I bound it with strnlen against sizeof name before building a Latin-1 QString. The result is one entry per key number, left empty for undefined keys. The names list is cleared only when the read succeeds. GetDisplayData passes 0 for the protocol's third argument, which the interface does not expose. Tests should pin down that key names keep their positions by key number, that keystroke failures are reported back, and that captures fill the screen buffer.